Opening a project currently writes the timeline tables and the LED colors from the storage worker thread, while the GUI thread also reads and edits them. Opening a file should no longer let the worker change the timeline: the file should still be read in the background, but its rows should be put into the timeline only by the GUI thread. Also, when a row loads fewer blocks than it had before, the extra old blocks keep their positions in the tables. They should be cleared so that nothing from the previous project is left on that row.

Right now `open_project` does everything in one pass on whichever thread calls it, and `DataProcessing::slot_openScript` calls it on the storage thread. It reads the Device table into a local `StoredRow` list. Then, for each current row up to `device_row_count` and `kMaxRows`, it takes a `ReadLock` to get that row's box and port. If a stored row matches, it queries that row's block table. Finally it takes a `WriteLock` and fills `block_x1`/`block_x2`, `block_motion`, `block_count`, the row record, `port_row` and the LED colors through `set_led`. The worker then emits `send_data` for each loaded row.

The locks stop torn reads, but the timeline's writes still come from two threads. Between the read lock and the write lock the GUI can change the row, so box and port can be stale by the time they are used. I want the GUI thread to own every write. The split follows from that. `read_project` only touches SQLite and fills a plain `ProjectData`, with each `StoredRow` carrying its `StoredBlock`s, and can run on any thread. `apply_project` takes the one `WriteLock`, does the matching against `m.rows` and writes the tables. One alternative the code suggests is to keep the worker and make the locking tighter, but that still leaves a second writer. Another is to move the whole open onto the GUI thread, but then it blocks on file I/O. Reading in the worker and applying in the GUI avoids both.

In `read_project` I query the block table for every stored row with a valid table name, not only for matched ones, because matching now happens later against the live model. `valid_block_table` still guards the name before it goes into the statement, and `apply_project` checks it again so only valid rows can match. Matching keeps the "later matches overwrite earlier ones" rule, so duplicate box/port entries behave as they do now. A missing file or a failed connection returns false. Otherwise the function returns true, and the error string carries `q.lastError()` as before. Because the matching now reads box and port from `rec` under the same lock, the write uses those values for `port_row` and `set_led`.

While rewriting this I also fix stale tails. When a row previously had more blocks than it loads now, slots from `count` up to the old `block_count[r]` (bounded by `kTableSlots`) keep their x1/x2. I zero them before storing the new count. The rule that blocks load only while numbered 1, 2, 3 and ordered on the timeline stays as it is.

Other pieces have to change with this. The header defines `StoredBlock`, `StoredRow` and `ProjectData` and declares both new functions. `open_project` stays as a wrapper that calls both. `DataProcessing` gets a `send_project` signal carrying a `QSharedPointer<hd::ProjectData>`. The pointer type must be registered with `qRegisterMetaType` so it can cross a queued connection. `slot_openScript` reads the file and emits that signal. `MainWindow::receive_project` calls `apply_project` and then `openproject(r)` for each row, which replaces the worker emitting `send_data`. The old `send_data` connection can stay for now.

Tests should pin down several things. `read_project` must leave the model untouched, and it must return false for a missing file. `apply_project` must pick the last duplicate match and skip invalid table names. It must stop at the first gap in block ids. It must zero leftover slots when a row shrinks. And `open_project` must give the same rows as reading and applying separately.